The same small helpers are copied into many translation units across the partition search, disk, file-system recovery and carving code. Each copy is private to its file: the saturating 64-bit add, the 64-bit and 32-bit maximum constants, a string prefix test, and an exFAT backup boot sector constant. The copies can drift apart and hide real differences between files. The wanted outcome is that every file relies on one shared definition of each helper, with no change in behaviour, so that later fixes land everywhere at once.

In this logical drive sweep file, the anonymous namespace defines its own kU64Max, its own SaturatingAdd (it returns the maximum when a exceeds kU64Max minus b, and a plus b otherwise), and a StartsWith that uses text.rfind(prefix, 0) == 0. StartsWith decides whether a recognised volume counts as FAT or NTFS, in the cluster-0 match, the NTFS boot-sector copy check, KnownFatTable and KnownMftMirrRecord. The partition search file has the same three helpers. The boot candidate, evidence engine, partition table and carving files each have their own SaturatingAdd and mostly their own kU64Max.

I am moving the numeric helpers into a shared saturating header and including it in every file that had local copies. For the prefix test I am using StartsWithText from the base text routines header, which this file already includes, so the local StartsWith can simply be removed. I am not adding a new prefix helper, because one already exists. I still need to confirm that StartsWithText takes a std::string and a const char* and gives the same result as rfind at position 0, including for an empty prefix and a name shorter than the prefix. The FAT and NTFS classification depends on that.

The shared header has to keep SaturatingAdd exactly as it is, clamping at the maximum rather than wrapping, because the sweep and partition walkers rely on that near the end of the disk. Files that used kU32Max, such as the boot record and volume geometry files, now rely on the header for it. The duplicated kExfatBackupBootSector with value 12 needs a single definition that volume geometry picks up through boot_sector_copy. Both files must resolve these names unambiguously within the torvane namespace. The now-unused limits includes can wait.

Tests should check that SaturatingAdd clamps when the sum overflows and is exact just below the limit. They should also check that names like "FAT32" and "NTFS" match their prefixes, while "exFAT" and short strings do not. Existing sweep and search results should come out unchanged.